Text that comes from outside the program (host names, file names, driver or system messages, setting values) goes straight into our warnings, failures, the run summary and the log. An escape sequence in it can drive the terminal, and an embedded line break can start a line that looks like our own. When stderr goes to the journal, lines also carry no priority. Such text should show its control characters and invalid bytes visibly. Everything else, including backslashes and non-Latin letters, should stay readable as it is.

For showing text, the platform namespace has only `VisibleText`. It writes unprintable bytes as \xNN, but it also puts a backslash before a double quote or a backslash. That suits quoting a value, but it would double every backslash in a Windows path or a driver message. I want a second function that escapes only what is dangerous: C0 controls below 0x20, 0x7F, the C1 controls U+0080 to U+009F (lead byte 0xC2 with a second byte below 0xA0), and any byte that does not start a well-formed UTF-8 sequence. For that I need a small helper that gives the sequence length from the lead byte (ASCII, C2–DF, E0–EF, F0–F4), checks the continuation bytes, and returns 0 otherwise. An invalid byte is escaped alone and the scan moves on by one byte, so a truncated sequence at the end cannot swallow good text. A C1 control escapes both of its bytes.

The callers then use it: a `ShownLine` helper trims trailing line breaks and spaces before escaping. `Sentence`, `Failure`, `FailureReport` and each summary line go through it. `ToStderr` gets a journal priority prefix. Tests should check that ESC, \n and 0x7F come out as uppercase \xNN, that C2 85 becomes \xC2\x85, that a lone 0xFF and a cut-off sequence are escaped, and that backslashes and multibyte letters pass through unchanged.